The puzzle generator speaks only French. The --level option accepts only French level names or their ASCII spellings, such as "très facile" or "tres-facile". The refusals for impossible requests are in French, and so are the explanations for techniques that --needs cannot target. An English-speaking user cannot name a level in their own language and cannot read the reasons a request is turned down. The generator should also accept English level names like "very hard" or "Very-Hard". It should give these refusals in English when the run's language is English, while French stays the default.

Today kLevels holds only the French level words. level_from_name compares a normalized name against those alone. impossible(request) builds its sentence in French only, with the level word in guillemets. untargetable returns a French clause that completes "car ...", taken from a fixed table keyed by technique id. Nothing in this header knows about a language, so the command-line tool cannot localize what it prints from these functions.

I'll add a parallel kLevelsEnglish array in the same index order, and a level_words(Language) helper. level_from_name then accepts either spelling at each index, so --level works in both languages without a flag, which the English help text will say. impossible and untargetable each take a Language parameter defaulting to French, so existing callers and tests keep their current output. The refusal table gains an English text next to each French one. Adding an overload or a separate English function would duplicate the range logic in impossible, so a parameter is simpler. The English untargetable text has to read as the completion of "because ...". The header comment should no longer claim French only. The CLI needs a way to pick the language and pass it through; the usage text probably needs the English level list as well.

Tests should pin down several things. The English words must match the ladder's own level_name for English, and the French words must match it for French, so the two tables cannot drift. Each English word, and a mixed-case hyphenated form like "Very-Hard", must read back to its index. Finally, the exact English and French refusal strings for an x-wing request at "very easy" should be checked.